When the game window gains keyboard focus while a key is already held down, for instance the Enter pressed to launch it from another window, SDL reports that key as a fresh press. The game then acts on a keystroke never meant for it. Keys held across a focus change should not count as presses.

In handle_sdl_event, SDL_WINDOWEVENT only looks for SDL_WINDOWEVENT_CLOSE and ignores everything else. Focus gain is never handled. Keys already down when the window takes the keyboard therefore go through post_key like any other press. At the next latch, Input::latch marks them in pressed_ and lastkey. On focus gain I will walk SDL_GetKeyboardState. Each held scancode is mapped through vk_from_sdl and handed to a new Input::hold_over. That method flags any queued down event for the key as held over. If nothing is queued and the key is not already down, it queues one. Latch then sets down_ and suppressed_ for such a key, with no press and no lastkey.

The check has to happen on the SDL side, because only SDL knows the real keyboard state at the moment of focus. The handler returns false afterwards so other handlers still see the window event. Keys that map to vk 0 are skipped. A test should show that a key held across focus gain never registers as pressed, and that it presses normally after being released and pressed again.